The preflop chance table treats a split pot as a win. That overstates hands that split often. For 72o heads-up it is about 3 points too high compared with the exact equity. The table and its tests should count a split pot as a partial win, so that the preflop estimates match the published equities.

Today preflopSimulation adds one to gewonnen[o] whenever no opponent up to seat o beats us, so a tie counts as a full win. The test HeadsUpChancesMatchTheExactEquities allows for this by comparing e.erste against the equity plus half the tie share. For "7s 2c" that shift is almost 3 points (5.83 / 2), so the table does not hold the true equity. I want the simulation to credit a split with k other tied seats as 1 / (k + 1) of a win. To do that, gewonnen becomes double and I count ties among the opponents compared so far. This is the usual pot-share definition. A simpler fix, such as crediting a flat half for any tie, would be wrong for multi-way splits.

The tests then follow. Here the ties column is dropped and each hand's chance must sit within 100.0 / 255, one table step, of the plain equity for AA, KK, AKs and 72o. The simulation test's aces target moves from 0.857 to 0.852. The monotonic ordering checks still have to hold. The stored table is probably regenerated through preflopBerechnen. That still needs a check.